When cmdtail follows files with -f and the descriptor table is full, a rotated file's new file may not open. Today that case is not handled on its own: the rotation can go unfollowed, or the file can be treated as a plain failure. Wanted: the first rotated file is still followed into its new file. Any others are reported once as missed, and cmdtail waits until a descriptor is free, then follows them. The exit status shows that something was missed.

In Follower, CheckRollover spots that the name now stands for a different file and hands that file to Adopt, which switches to it. There is no path for the case where the new file cannot be opened because the table is full. I am adding a NotOpened step, given the shown name so the message can use it. An unopened_ flag records that we already said the file could not be opened, so repeated checks do not print the same error each time. When an open later succeeds, Adopt proceeds as usual, and I think the flag should be cleared there.

The follower needs to return a new step, kNotReopened. Tail treats it by setting failed_ and putting the file back into kWait, so it keeps retrying. A spare descriptor is held in reserve before any files are opened, so that one rotation can always be followed. The test fills the table exactly with followed files, rotates one file and then two, and checks three things: the output, that only the second rotation's "cannot open" line appears before its "file replaced" line, and the exit status.